The indexing report window has several rough edges. Its columns drift apart because the Chinese glyphs in the current font are not exactly twice the width of Latin ones, and the layout breaks entirely when that font is missing. A font size saved by hand or by an older version is silently ignored if the size list does not offer it. Saving the site list can change the file's encoding. A row that says 查询失败 gives no reason for the failure. After toggling a site with Space, the next click on the list is swallowed. All of these should behave correctly.

The report lines up only if each Chinese character is exactly two Latin characters wide. reportFont asks for WenQuanYi Micro Hei Mono, but that font's Chinese glyphs come out about 1.67 wide, so the columns drift. If the font is not installed, Qt substitutes whatever matches the TypeWriter hint. I will prefer WenQuanYi Zen Hei Mono, which keeps the 2:1 ratio at every size, and fall back to the system fixed font when QFontDatabase does not have it. Hinting can round the two widths differently at some sizes, so I turn it off with PreferNoHinting. The point size has to be set after the font is chosen, because systemFont arrives with its own size.

The constructor currently calls setCurrentText with the stored size. On a non-editable combo, a value that is not in the list leaves the selection where it was: the size taken from Text2's font. The user's stored value is then lost, and it is overwritten on close. selectFontSize will trim the value and parse it. Anything that is not a positive number falls back to "10". A number already offered is selected as it is. Any other number is inserted in numeric order and selected, so applyFontSize gets exactly what was stored.

Saving should keep the site file in the encoding it was read in. LoadSiteFile will report the encoding it found through an out parameter, and SaveSiteFile will take it back. siteFileEncoding_ defaults to Cp936 for the case where nothing is read. The command-line index command still calls LoadSiteFile with only the path, so that parameter probably needs a default. I should check that in the site file code.

Failed queries need a reason. RunIndexingAnalysis will return the per-site results; the command-line side already uses them for JSON output and for the exit status. For every result without a value, I store its failure under the report line it produced. A tooltip event on Text2's viewport looks up the text of the block under the cursor. It shows kQueryFailed with the reason, or hides any tooltip, and it always consumes the event. Keying by line text relies on each failed line being distinct, and it probably is, since lines carry the site. If two lines ever matched exactly, the later reason would win. The Clear button now also empties the table, so an old reason cannot attach to a new line that happens to match.

checkJustToggled_ is set in lv1ItemChanged so that the following itemClicked can tell a check-box click apart from a row click. Space toggles the box without any click, so the mark stays set and swallows the next genuine click. That happens if the click handler is what clears it, which I should confirm in lv1ItemClicked. A mouse click toggles and reports the click within one event. A zero-delay single-shot that resets the flag therefore lets the mark last only until that event is handled. This is simpler than tracking key and mouse input separately.

Tests should pin down the following. A stored size that is not offered is inserted in sorted position and becomes current. Padded input is trimmed. Garbage or zero selects 10. The flag is false again once the event loop turns. A tooltip over a failed line shows the reason, and over other lines it shows nothing. Clear removes the reasons. A site file read in UTF-8 is written back in UTF-8, and a Cp936 file stays Cp936.